Across the tests and the font helper, a local variable or parameter named `spec` holds unrelated things: a recording description built for `recgen::WriteRecording` and a font description. Give each a name that says what it holds, so the code reads clearly. Behaviour must stay exactly the same.

In the AVI split test, a copy of `rec_` is made under the name `spec`. Its `gop` is set to 5, audio is turned off and `info_hz` is zeroed, and it is then passed to `recgen::WriteRecording` together with `source`. The audio tone tests build a `recgen::RecordingSpec` the same way, and `MakeFont` takes a `JtvFontSpec` under that same name. The word `spec` says little, and it means two unrelated things in the project. I am renaming the recording copies to `recipe`, since they are the instructions from which a test recording is generated. The font parameter becomes `font`.

This is a rename only, with no change in what the code does. The same fields get the same values and the same calls are made. Each rename stays inside its own function, so nothing outside is affected. I should still check that no other local in that test is already called `recipe`. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show the rename is purely cosmetic.